The startup benchmark no longer builds, because the main window is now constructed from a single estimate session rather than from the store, program state and messenger passed separately. Benchmarked startup should build its window the same way the application does. There is also no separate measure of the table-and-column check that both data files go through on every start, so its share of startup time is unknown.

Today startUp opens the databases, resets program state and constructs frmBG directly from the store, the state and a MessageBoxMessenger. The window's constructor now takes an EstimateSession, which is built from those three pieces, and the application's Main builds one before the main window. So I will build an EstimateSession in startUp from the same store, state and messenger and hand it to frmBG. That keeps the measured path identical to what the application does. I will not invent some bench-only wiring. The session is declared before the window, so it outlives it within the function.

Separately, every start checks that both files hold the tables and columns the program uses, whether or not compaction runs. The startup benchmarks fold that check into the whole. I will add a benchmark that times only CheckDataFile on the master and the estimate files of a copy of the cached large compact data set. The copy goes into a "check" directory under workRoot, so the cached set itself is never touched. Copying happens once, outside the timed loop. The check only reads, so repeating it on the same copy is fair. I will probably need the declarations of CheckDataFile and DataFileKind included here, and I still need to look at where they live. A run should show that both checks pass on the large set without throwing and give a stable per-iteration time in milliseconds.